The certified-engine benchmark reports only wall-clock time and the point·pixels per second derived from it. On a machine shared with other work, wall time depends on how many cores the run actually gets. Figures from such a machine are noisy, and they can't be compared with figures from another machine or run. I want each scene's row to also show the processor time the run cost and the throughput per processor second, next to the existing wall-time columns. That way a run's cost can be judged whatever share of the cores it had.

Today `timeRuns` times each full `CalculerHologramme` call with `std::chrono::steady_clock`. It keeps the fastest run in a `Timing`, along with that run's pixel and normalisation stats from the engine. `report` then prints a markdown row with the best milliseconds, point·pixels per second computed from them, the exact-pixel share and count, and the normaliser's exact pixel count. Everything hangs on wall time. On a loaded machine a slow result might mean the engine got worse, or it might mean the engine had fewer cores. The benchmark can't tell these apart.

The missing measure is the CPU time of the whole process, summed over all worker threads. I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and turn it into seconds. I want the process clock and not a thread clock because the work runs on a team of threads across every core. A per-thread clock would see only the calling thread, which mostly waits. `std::clock` would also give process time, but its resolution and wrap-around behaviour are less predictable than a timespec, so I'll use `clock_gettime` and include `<ctime>`. This is POSIX-only. That is probably acceptable for this benchmark tool, but it needs a check against the platforms the project builds on.

I'll take the processor clock reading right after the steady-clock start. I'll read it again only when the run beats the current best, and store it as `processorMs` in `Timing` beside `ms`. So the processor time belongs to the same run as the best wall time. It is not the smallest processor time over all runs, and I'm fine with that: the row should describe one run. The stop reading comes slightly after the wall stop, and everything done in the process in that span counts too, including other threads of this process that have not finished. With this being a whole-process measure, that small skew doesn't matter.

Formatting needs care. The header renames the wall-time column to "time" and gains "processor time" and "point·pixels / processor s" columns, making seven columns, so the separator row needs seven cells as well. The printf argument order has to match: name, wall ms, processor ms, the two throughputs, then the exact share and counts. If processor time came out as zero the division would print inf. That is unlikely for a whole hologram run, and I'll leave it rather than hide it. The file's top comment should also say that processor time and its throughput are printed.

To check the result, run the benchmark and confirm the table renders as seven aligned columns. On an idle multi-core machine, processor time should be roughly wall time multiplied by the number of busy cores, and per-processor-second throughput correspondingly lower. Under artificial load, wall time should rise while processor time stays near its idle value. The `--large` mode uses the same `report` path, so it should show the same columns.